Building a page allocates throwaway strings for every file: a struct of four separate annotation strings, a fresh link-target string, and a fresh formatted time string. On large folders this per-file allocation adds up. The page text must stay exactly the same, but each line should be built directly into the line buffer the page builder already reuses.

Today, for every file, PageBuilder::build calls AnnotateFile. That returns an Annotations struct holding NamePad, SizeText, SizePad and DateText as separate QStrings. The builder then concatenates them with f.link[2], and LinkTarget builds its own QString too. FormatFileTime and timeText each return new strings, and appendNumber goes through QString::number.

I want append-style versions that write into the caller's QString. AppendAnnotations writes the spacing, size and date in order. AppendLinkTarget takes the folder part and does the space-to-%20 rewrite in place on the tail it just appended. FileTimeFormat gets a member append in place of the friend FormatFileTime. The nbsp runs come as slices of one prebuilt run instead of freshly built strings, and the size text is written with a small integer formatter. Kilobytes round half to even using integer maths, so very large sizes stay exact.

Edge cases: a target that is all spaces, where lead reaches the end. Sizes wider than the column, which get no size pad. Unreadable files, which keep their spacing but get empty texts.

One test compares the whole appended text, written after a "<A>" prefix, so any damage to existing content shows up. The wide-size case pins the 45 nbsp, the size text, 3 nbsp and then 未知(UnKnow). DateText gets three leading nbsp only when the size is also shown.